The end-to-end playthrough stops at the balance minigame after the keeper's things, so the two sneaking boards that come right after it in the night chapter never get exercised. The playthrough from the scale on should continue through both sneaking boards, so regressions there are caught.

Right now the stage list for this stretch holds a single minigame stage: playBalance, waiting for the "- ROWNO! - " text, with its expected line set to balanceLine + 1 because the stored value names the line after the one completed. The script then runs RunSkradanie and RunSkradanie2, and nothing drives them. I plan to reuse the stage builder from SneakStages.h, hand it balanceLine + 1 as the line where the sneaking starts, and append its stages after the balance. Duplicating the sneaking logic here would be worse. Since the function now covers more than the balance, I'm renaming it to balanceAndSneakStages.

That line offset depends on the two RunSkradanie entries following RunWaga directly in the script. I'm adding them to the fake game script for that reason. The note on those entries says the boards take their folder as written, "data/" included, so the sneak stages probably need to handle that prefix, and it still needs a check. The playthrough test has to call the new name under a new test name. It should pin the whole run from the scale through both boards, and it still needs an X display.